Several test sources aren't laid out the way the project's formatter wants. Some lines run past the column limit, and some short bodies are wrapped even though they would fit on one line. This makes formatter checks noisy, and real edits end up mixed with whitespace churn. Bring these tests, including the error-text tests, into line with the formatter's output without changing any behaviour.

In this error-text test file, three spots disagree with the formatter. The program_name_guard constructor, with its initializer and its orx_set_program_name call, sits on one line that is too long. The TableText test body is split over three lines even though it fits on one. The orx_err_no_debug_section entry in the instantiation list runs past the limit because of its long message. I'm reformatting all three to match the formatter exactly: the constructor body goes on its own line, TableText collapses to a single line, and the long string moves to a continuation line aligned under orx_err_no_debug_section, the first argument inside the brace. None of the codes, strings or logic change, so the table entries and the guard's restore-on-destruction behaviour stay the same.

The same pass covers the other test files. The Itanium limits tests have hand-laid-out INSTANTIATE_TEST_SUITE_P value lists, and those are better kept readable with clang-format off/on markers than reflowed. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.